The editor and chooser dialogs ask the window manager to stay off the task bar and pager each time they are shown. That request goes straight to X11 code, so tests cannot observe it and cannot confirm it happens on every show. The behaviour should be verifiable without a real X11 window manager.

Today DialogWindow's event filter queues a call to the free function SkipTaskbar from the X11 Qt helper after every show. main calls the same function directly on form1. Because the call is hard-wired to X11, the test rig has no way to see whether the hint was requested. I'll make the hint an interface in the platform header and give X11Hints as the real implementation. The Platform struct gains a pointer to it, and DialogWindow takes it in its constructor. I could instead add a flag to skip the X11 call under test, but that would still leave nothing to assert. The pointer may be null, which means the dialog simply doesn't ask.

main builds an X11Hints, passes its address into Platform, and calls hints.SkipTaskbar on form1 after it is shown. Whatever code constructs DialogWindow probably still has to pass the hints on from the platform, and I need to check that. In the test rig I add FakeHints, which records each widget it receives, and MakePlatform passes &hints into the Platform it builds. The test shows and hides the editor and chooser twice, processing events after each show so the queued call runs. It then expects the order editor, chooser, editor, chooser. That pins down that the hint is requested on every show and not only the first.